The simulator's sources mix two brace styles. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. The project wants one consistent layout: the opening brace of a function definition on its own line, and the body of a braceless if on the following line, indented. This keeps diffs and reviews free of style noise. Behaviour must not change at all.

In this BIOS-area file, the constructor of BiosArea, holdByOtherWriter, settle and registerBiosAreaCommands all open their brace on the signature line. In settle, the early return sits on the same line as the condition that checks otherReleasesAtMs_ against nowMs. The PEF, SEL, user and command-group sources have the same habits, so I am applying one rule across them rather than touching only this file. Function definitions get their opening brace on a new line. The statement of a braceless if moves to its own indented line.

I keep the braces that already exist inside functions, such as the loop in the constructor and the kind check in registerBiosAreaCommands, exactly as they are. I also don't add braces to single-statement ifs, because either would widen the change beyond layout. Whether a formatter config should enforce this still needs a look. Nothing here alters tokens or logic: the lock flag, kInProgress, kChanged and the release time behave as before. So the existing tests should pass unchanged, and I don't need a new test. A clean build and the current suite are the check.